When the journal command exports a long date range, such as months of rows for a script or CSV export, the read can fail: it runs under the same short per-statement time limit as the interactive counter. Large batch reads should get a limit that lets them finish.

Right now runJournal opens the database read-only through JournalDatabase::open with only the URL, access mode and error pointer. That means it probably gets the default limits, which are tuned for the counter's statements that finish in seconds. A query over months of rows can hit that timeout. The user then gets an error instead of the CSV. The 30,000-row CSV benchmark probably runs into the same wall, and its skip message only says "not 30,000 rows" with no clue why.

I'll give open a DatabaseLimits argument rather than raising the global default, so the counter keeps its short limit. For this command I'll pass a named BatchLimits constant of {5, 60000}, which works out to a minute per statement. The comment will explain why the value differs. I still need to check that open and the limits type accept that field order, and that the first field means what I expect. In the benchmark, the skip message should report the row count (-1 when nothing came back) and the error text. That way a timeout there is reported plainly. A test should confirm that a long-range read now finishes, and that the counter's default stays short.